Every start of the program writes a desktop entry named kvtLumivex.desktop into the user's own applications folder. That file has the same name as the entry the installation puts in the system data folders, so it hides it. The user's menu then shows whatever the build that last ran wrote, which may be a development build's path, even when the user never asked for file associations. Starting the program should record only the album MIME type. A desktop entry of the user's should appear only when the user actually associates file types, and it must never hide the installed entry.

Today fnRegisterDocType calls writeDesktopRegistration on every start. That one call writes three things: the entry under kDesktopFile in dataHome()/applications, the album type XML in mime/packages, and the icon. After writing, it refreshes the desktop or MIME database for whichever of the entry and the type changed. The user's entry has the same file name as the installed one, so XDG lookup prefers it. associate() then points mimeapps.list at that name. The cause is that the album type, which the program needs at every start, and the entry, which only association needs, are handled as one registration.

I'll split them. writeAlbumType keeps the mime/packages write and its update-mime-database run, and start-up calls only that. The entry moves into associate(). It is written just before setDefaultApplication, only when there are MIME types to set, and it goes under a distinct name, kvtLumivex-user.desktop, so the installed entry stays visible. If that write fails, associate() reports userEntryPath() as the unwritable file. I considered skipping the user entry whenever an installed one exists and pointing mimeapps.list at kvtLumivex.desktop instead. But a program run from its build folder still needs an entry of its own to be the default app, so the user entry is written either way. installedEntry() searches XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share, skips relative folders, and returns the first regular file it finds. When the program is installed, userEntry() takes the installed entry's Exec= line and adds NoDisplay=true after Type=, so the menu doesn't show the program twice. The icon moves along with the entry.

Tests need updating. The mimeapps.list expectations should name kvtLumivex-user.desktop. The start-up test should check that the album XML is written and that no applications folder or icon appears. Cancelling the first-start offer should also leave no applications folder and an empty mimeapps.list.